Converting a Python object into a secret value, a Selector path or an invitation reads it item by item with no upper bound. An endless iterator, or a sequence that claims a huge length, can eat memory until the process fails. These conversions should stop at a fixed size and raise a clear error.

Today, bytes_like iterates any sequence with PyIter_Next until the iterator is exhausted, and it grows a cord::Buffer as it goes. path_arg takes PySequence_Size and then asks for items by index up to that length. Neither puts any cap on the count. So the limit is whatever memory holds, which means there is no limit. I plan to bound each conversion by the length that stored files allow. For values and paths that is cord::Deserializer::kMaxLength, and for invitations it is frontend::invite::kMaxFileBytes.

The callers need messages that name the bound. This header holds the message builders, so I'll add three that take a std::uint64_t limit, plus the <cstdint> include. The wording differs because paths count segments and the other two count bytes.

A path can be refused before any item is read, since its claimed length is known up front. An iterator cannot, so bytes_like has to stop once the buffer has reached the limit and the iterator yields one more item.

Tests should check that a value at exactly the limit passes and that one item over fails with the new text.